Reading a PNG into a Picture always decodes the whole file, however large it claims to be, and decodes it again every time the same file is opened. For screen captures this matters: a file far larger than the display could produce costs time and memory before we can reject it, and a capture that has already been read gets decoded a second time after being moved under another name. I want a way to open a picture with a maximum width and height. A larger file should be refused from its header, with a readable reason that says it is too large rather than damaged. Opening the same file a second time should reuse the first decode.

Right now `Picture::Open(const FolderItem&)` and `Picture::OpenPath` read the file, decode it completely and return a picture, or nullptr when the file is missing or is not a readable PNG. The caller cannot set any bound on size. Nothing is remembered between calls, so opening the same file twice decodes it twice. The capture tick is probably the caller that gains most from fixing both, since it reads the file a capture tool has just written.

I am adding an overload that takes `maxWidth`, `maxHeight` and a `std::string& error`. The check belongs on the header dimensions, before any pixel data is inflated. If I decoded first and compared afterwards, a file claiming to be 8192 x 8192 would already have cost its full allocation. The message needs to name both sizes, in the form "20 x 10 pixels, more than the 19 x 10 expected", so a report can tell an oversized file from a corrupt one. A picture exactly at the limit is accepted, and a picture one pixel over in either direction is refused.

For the repeat decode I identify a file by device, inode, size and modification time, not by its path. The path changes when the file is renamed. A new file written at the old path has a different identity, so it has to be read for itself. The remembered decode is handed out as a fresh copy, and only once. Sharing a pointer would let an edit the first caller makes to its picture show up in the second, so a copy is the right choice. Handing it out once keeps the remembered pixels from living on. This needs a real copy constructor on Picture, one that gives the copy its own pixels and its own drawing surface, and assignment stays deleted. The doc comment on `Open` should also say that a file which exists but cannot be read is reported.

The reuse test has to prove that no decode happened. I save a numbered picture, open it, rename it, and flip a byte in the middle of the renamed file. Then I restore the original access and modification times with `utimensat`, so only a real decode would notice the damage; this is why the test needs `fcntl.h` and `sys/stat.h`. I also mark a pixel on the first picture. The second open must return a different object that still has the source's pixels. A third open of the same path must fail, because the copy has been used and the bytes really are broken. Finally, a new 4 x 4 file saved under the old name must open at width 4.

The limits test checks a 20 x 10 picture against limits of 20 x 10 (accepted), 19 x 10 and 20 x 9 (both refused). It also needs a file whose header claims 8192 x 8192 without containing that much data. I will write a small test helper that builds such a PNG, and check that the file is refused with the size message rather than reported as damaged.